Tracks in the window all play at their raw level, so quiet and loud recordings jump in volume from one track to the next. The window's playback should apply the loudness gain the user's loudness preferences call for, as the track starts and for its whole length.

Right now the app constructor builds m_player and then hands it straight to m_engine with a factory for audio players, and nothing tells the engine what gain a track should play at. The engine is getting a gain source hook: a callback that takes the track, the one before it and the one after it (if known) and answers with a future linear gain. Without a source, every track plays at gain 1, which is exactly today's behaviour. So the app only has to own the loudness settings and the loudness library and plug the library in.

The settings read from SettingsStore::standard(), like the appearance settings do. The library is built from m_player and those settings. Member order matters, because members initialise in declaration order. The header declares m_loudnessSettings and m_loudness after m_player and before m_engine, and the constructor's initialiser list has to match. I bind LoudnessLibrary::linearGainFor with std::bind_front instead of a lambda. That works because m_loudness is a member and lives as long as m_engine. A test should check that a started track gets the library's gain, and that with no source set the gain is 1.